Loading sample data is slow on big songs. Every sample goes through a zero-filled staging buffer, a separate widening pass for 8-bit data, and then a one-frame-at-a-time delta sum. I want the delta decoding to run fast, using wide steps where the processor allows, without changing a single decoded value. That covers 8-bit and 16-bit samples, odd lengths, sums that wrap, and the zeroed frames after the end.

Today `LoadSampleData` allocates a zero-filled staging block and either hands it to the callback or reads the file bytes into it. For 8-bit samples it then allocates and zero-fills a second block, widens each byte by shifting it left 8, and frees the staging block. Only after that does it sum the deltas frame by frame, wrapping in 16 bits. That is two passes, an extra allocation for 8-bit data, and zero-filling memory that gets overwritten anyway. My plan is to decode straight from the reader's bytes into one block allocated without zero-fill. A separate delta routine does the summing in wide blocks plus a scalar tail, and I zero only the 16 trailing bytes myself. The callback path keeps a zero-filled block and widens 8-bit values in place, going from the last frame back so no value is overwritten before it is read. `sample->bits` becomes 16 in both paths, and the reader skips the data afterwards.

The risk is in the tails of the block decoding, so the test loops over lengths on both sides of plausible block widths: 1, 2, 7, 8, 9, 15, 16, 17, 31, 32, 33 and some larger ones. It runs each length in both widths, with pseudo-random values whose running sums wrap. Each frame must round-trip, 8-bit values scaled by 256. `SongInvariantsHold` also has to pass, so the zeroed frames after the end get checked too.